At present the station tree's menu opens on a right-click over a row. The right button should open no menu anywhere in the window, and the tree's menu still needs a visible mouse entry point. The selected row should carry a small square at its right end that opens the menu when clicked. The menu key and Shift+F10 should keep working.

Right now CFolderTreeView::contextMenuEvent handles a mouse-reason context menu. It hit-tests the row under the cursor, selects it and calls ShowMenu. Dropping the right button therefore leaves no mouse path to the menu. I want the square's geometry in CTreeLayout, next to TextRect and SelectionRect, because both drawing and hit testing need it. A single MenuRect(row) gives a kMenuBox square at the row's right end, inset slightly and vertically centred. That keeps the painted dots and the clickable area from drifting apart.

The view draws the dots only for the selected row, and only when a menu handler is set. The caption's right edge must stop before the square so the elided text does not run under it. A left press is checked against the square before the normal select-and-toggle logic. Two edge cases need care: no valid current index, and no handler, where a press should fall through. Tests should pin down MenuRect: its size, that its right edge sits inside the row, and that it is centred on odd and even row heights.